Printing from the document viewer (Ctrl+P, or 打印 in the page's menu) gives a PDF whose text does not match the page. Ideographs come back as radicals (人 as ⼈, 用 as ⽤), so a search for "子女" fails. Digits after Latin letters can vanish ("ABC123" reads as "ABC"), and "fi" turns into a ligature. A paragraph that crosses a page break may appear twice. The print window already avoids the radical and page-break problems. The viewer should print its HTML, rich text and plain text pages the same way, so the printed text reads back in order and the page's pictures still print.

Today the print window's `TFrmQuickRep` does its own layout in `layoutFor`. It clones `Redt`, sets the default font and runs `print_fonts::Apply`. It lays the text out at 96 layout units per inch and works out a scale to the printer's resolution, falling back to 1200 when the printer reports none. It shrinks the page height by a 2.1 mm top gap. `Paint` then clamps the page range, translates and clips page by page, and calls `DrawLinesOnPage`. That helper draws only the lines whose middle falls on the page, because the layout's own drawing also draws the line just above its clip. A PDF keeps clipped text in its text layer, so without this filter a paragraph across a break would appear twice.

The viewer's `TFrmHtml::Print` does none of this for a plain document. It calls `Document()->print(&printer)`. That path uses the document's own fonts, not the print-registered faces, so the PDF writer maps shared glyphs back to radicals. It also has none of the page-break line filtering. The fix is to make the viewer print through the same code as the print window. Copying `layoutFor` and `DrawLinesOnPage` into the viewer would give two copies of logic that must not drift apart. So I am moving the layout and painting into one shared piece, `print_pages::Pages`. It is built from a document, a printer and an optional top gap, and it offers `Count()` and `Paint(printer, from, to)`. `TFrmQuickRep::layoutFor` shrinks to constructing one with the 2.1 mm gap. `PageCount` and `Paint` forward to it. The constructor's base-font size reads the shared `print_pages::LayoutDpi` instead of a local constant. The includes this file pulls in for painting and text layout go with it.

The viewer builds a `Pages` from `*Document()` with no gap and paints pages 1 through `Count()`. It now records the result in `ok` for the job's error message instead of ignoring it. The branch that already paints with its own painter stays as it is. `Count()` must keep the old rule of at least one page, and `Paint` must keep clamping `from` and `to` into range. The print window's dialog can still ask for any range.

The font side needs more than before. Besides leaving radicals out of the character map, the print-registered faces must substitute no glyphs. The pinned CJK faces give digits after Latin letters forms that the map does not reach, and the writer emits no character for such a glyph. They also turn "fi" into a ligature. That lives in the print-fonts code, and its header comment needs updating. The shared painter has to apply those fonts to whatever document it is given, including HTML with its own font families. I also still need to check that an HTML page's images get drawn along this path, since the viewer's pages can carry pictures.

The header loses the old `layoutFor` signature with its scale and page out-parameters. It now includes the shared header and returns `Pages` from a const method. Its class comment points to the shared file, and the viewer's `Print` comment says it prints as the print window does.

A test should print an HTML page, a rich-text file and a plain-text file to PDF. Each needs enough repeated paragraphs to cross page breaks, mixed faces, digits after Latin and an "office" word. The test should assert that the PDF text layer matches the page's text character for character, report the first difference, and check that the picture's colour appears. The radical and text-gathering helpers in the printing tests should move to a shared test-support file so both suites use them.